The parameterised engine tests for load messages and for action breakpoints show up in gtest as LoadMessages/0, LoadMessages/1, Actions/3 and so on. When one fails, the report says nothing about which case broke, and you cannot filter with --gtest_filter on a meaningful name. Many load cases share a file name, so the index is the only thing that tells them apart. Every instantiated case should carry a short, readable, unique name that says what it checks. The setup-summary-with-warnings test also comes out of this file, since the summary is now covered more fully elsewhere.

Right now both INSTANTIATE_TEST_SUITE_P calls, Engine/LoadMessages and Forms/Actions, use gtest's default naming, so each case is known only by its index. LoadCase holds a file, a text and an expected message. ActionCase holds the appended text, the expected breakpoint string and the fired string. Neither struct has anything gtest could use for a name. The file field is no help either: most action cases use "FDTD_a.txt" and the timing-log cases all use "FDTD_t.txt". Naming by file would clash, and gtest rejects duplicate names.

The fix I want is an explicit name field in each struct, used by a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll use testsupport::ByName() from testsupport.h, so this file has to include that header. I need to check that ByName is a functor returning info.param.name and that it works for both LoadCase and ActionCase. If it doesn't exist yet, or isn't generic, it has to be written as a small templated callable so the other parameterised suites in the project can use it too. I could write a lambda at each call site, but a single shared helper keeps every suite consistent.

I'm putting name as the first member, declared alongside the existing pointer (const char *name, *file, and likewise name, *text). This keeps the structs as aggregates. The catch is that every brace initialiser shifts by one position, so every case needs a leading string. If I miss one, its old file string would quietly become the name and everything after it would shift. With const char* followed by QString that might still compile in odd ways, so I'll go through each entry carefully. The test bodies read param.file, param.text and the other fields by member name, so they shouldn't need changes.

The names must use only letters, digits and underscores, and they must be unique within each suite. I'll use CamelCase that describes what each case checks: Missing, Directory, Huge, Device, Empty, NoPrefix, LowerCasePrefix, NoEngine, UnequalSectionLines, then the action cases (UnknownAction, IndentedAction, NegativeIterations, UnknownTimeUnit, ZeroTime, NoTimeUnit, NoTime, TimeUnitNotNext, NoFile), then the timing-log ones (PeriodFraction, NoPeriod, PeriodBeforeAnchor, FileBeforeAnchor). For Actions: None, OnlyLowerCaseTypes, SavesAtOneIteration, TimesInEveryUnit, BelowOneStep. The empty case can't have an empty name, which is why it's "None". The existing comments, such as the one about SUSPEND and the one about targets below one step, stay next to their cases.

Separately, I'm taking SetupSummaryEndsWithTheLoadWarnings out of this file. Another test file now has a word-for-word summary test, SummaryStatesEveryValueAsRead, plus extra warning cases. Still, I need to confirm that something else asserts that setupSummaryText ends with the "Warnings:" block built from engine->warnings. If nothing does, that check should move into the other file rather than disappear. The timing-log test just before it in this file keeps its body as it is.

To verify, I'll build and list the tests with --gtest_list_tests. I expect to see Engine/LoadMessages.<test>/Missing and the other names instead of indices, with no duplicate-name errors at startup. I'll also confirm that each case still passes with the same expectations. That confirms no initialiser shifted its fields, since a shifted entry would immediately produce the wrong file or message.